The sequencer's public API exposes a call that cancels every queued note-off on a channel, and the synthesizer binding uses it so that all notes off also forgets pending note ends. I want that call gone: all notes off and all sounds off should only release the notes, with their queued note-offs still arriving when due.

Today mirel_sequencer_cancel_channel_noteoffs walks the queue under the lock. For each note-off bound for the given client that carries a note id (not −1), on the given channel or on any channel for −1, it takes away the destination and reports the id through the callback. Its caller is probably only the binding's forget_notes, which erases those ids from its pending set. I am removing the declaration here and the definition with it, and I still need to check that nothing else calls it.

Without it, the binding's all-notes-off and all-sounds-off cases just call the synthesizer. The ids stay pending, so a note struck again afterwards goes through the repeated-note path, which cancels the older note-off and moves the end. In play_note I am also turning the delivered event itself into the note-off instead of a copy, so a record sent with mirel_sequencer_send_now comes back as that note-off. The doc comment has to say both things. The tests should pin down three cases: the rewritten record's type, id, key and time; a re-struck note playing its whole duration; and a stale note-off still ending a note the host started itself on that key.